The diagram pictures written for reports always draw the grid's red points. On a fine grid these points form thick bands that hide the phase boundaries. By default the pictures should show the boundaries only, and the grid points should appear only when someone asks for them.

Today a rendered picture draws every points series, and series 0 is the grid's points. The WindowShots test depends on this: among its checks, it expects the PNG to have more than 500 red pixels. I want the report renderer's options to carry a gridPoints flag that is off by default. RenderDiagram should pass it down to the picture session, and the session should drop series 0 while keeping the boundaries that are drawn through those points. A command-line switch, --grid-points, turns the points back on for batch runs. The export dialog gets a checkbox for the same choice.

Hiding the whole chart series would not work well, because the boundaries must stay. So the session skips only series 0 when the flag is off, whether that series is drawn elsewhere or shown directly. The test should pin down both sides. With the default options, a render has fewer than 200 red pixels. After setting options.gridPoints and rendering again, the red count goes back above 500. The SVG check that follows is left as it was.